The exit confirmation prompt ("Are you sure you want to exit Voltwise?") is a fixed English string. Translators can't pick it up, so users running Voltwise in another language still see it in English. It should follow the user's language like the rest of the menus.

Right now MessageBoxExitPrompt::confirmExit builds its QMessageBox from a u""_qs literal. That text never passes through Qt's translation machinery, so lupdate doesn't extract it and no installed translator can replace it. The same problem is being fixed across the app: the about box, condition names, links, notices and chart readout. I'm routing the question through QCoreApplication::translate with the "Menus" context, since the prompt belongs to the exit menu action. I'm not using tr(), because this class may not be a QObject with Q_OBJECT. I'm including QCoreApplication for that call.

The title "Voltwise" and the object name "msgExitQuestion" stay untranslated on purpose. The object name in particular must stay stable so tests can still find the box. A test should still locate msgExitQuestion. With no translator loaded, it should show the same English question. Loading a translator that has a "Menus" entry should change the displayed text.